The save benchmarks time the store receipt only, with and without the weighted-average ledger. A receipt from production is not measured. It carries a lot of extra writing: the work-in-process lines, the automatic issue of the bill's inputs with its own work-in-process lines, and the System row. We have no figure for what that costs, so a slowdown in that path would go unseen. I want a benchmark for a 20-line receipt from production with its automatic issue, in two variants: one without the ledger and one with the ledger rebuilt inside the save. It should also report how many issue lines the save produced, and it must leave the books unchanged.

The existing benchmark, BM_SaveValuedReceipt20, opens the books and makes 20-line receipts with `receipt(rng, ...)`. Each one is saved through SaveInTransaction inside an outer cnYear transaction that is rolled back at the end, and the per-iteration milliseconds are collected for `report`. Its /0 and /1 arguments switch the ledger off and on. The production save goes through other writer steps, ProductionWriterSteps(180). With the automatic issue on, it also writes work-in-process rows (PSF1/PSF2) and a second stock document. None of that is exercised by the existing benchmark, so I'll add a sibling benchmark built the same way.

The issue only happens when there is something to issue. So the benchmark needs a bill of materials for every product, and the company has to ask for the automatic issue. The fixture database probably has neither, so I'll create them for the run inside transactions on ctx.masters and ctx.settings, and roll both back after the outer year transaction. The setting goes into SysSet (Set1 = '20' for ctx.newId) with INSERT OR REPLACE, so the statement works whether or not a row exists. For the bills, I'll insert one BOM1 per product, keyed 1000000 + PrdId so it cannot collide with real bills. Then I'll add three BOM2 inputs per bill. Each input is the next product above PrdId + i*37, wrapping to the smallest PrdId when there is none, so every bill has three inputs drawn from the product master. That should give 60 issue lines for 20 receipt lines, unless two inputs of one bill land on the same product, which can happen with a small product master. That is one reason to measure the count rather than assume it.

The /0 variant copies the production steps and swaps the "lines" step for the plain store one from StockWriterSteps(). This mirrors how the existing benchmark drops the ledger, and keeps everything else in the production path the same. The /1 variant uses ProductionWriterSteps unchanged. I need to confirm that "lines" is really where the production steps rebuild the ledger. If it is not, the comparison means nothing.

Each document takes its rules from productionKind(180) and has its extras cleared. Each line gets a random rate between 100 and 499, so the valued paths have real amounts. I'll use the "BP/" prefix so these documents cannot be confused with the other benchmarks' numbers.

For a check that the path I think I'm timing is the one that runs, I'll read the issue's line count once, after the first successful save. AutomaticIssueOf(cnYear, d.spId, 180) finds the issue, and a COUNT of its SPDet rows goes into an issue_lines counter. If it reports zero, the setting or the bills did not take effect. Doing the count only when n == 1 keeps the query out of the later iterations. On a failed save I'll skip the benchmark with the collected messages, as the existing one does. Any db::Error during setup also skips, with its description.

Edge cases I need to handle: a product master with a single product, where every input wraps to itself; the setup transactions must be rolled back even when a skip happens. On the early return, the Transaction objects should roll back in their destructors, but I should check that db::Transaction does that. The new includes cover text::toIso, productionKind, ProductionWriterSteps and AutomaticIssueOf. Three hundred iterations per argument matches the neighbouring benchmark, so the figures compare directly.